The archive-update fuzzer leaves a source directory holding a small "new.txt" file in the temp area every time it runs, and nothing ever removes it. Long or repeated fuzzing sessions pile up stale directories. The fuzzer should clean up after itself, so that nothing from its process is left behind once the process ends.

Today LLVMFuzzerTestOneInput builds the source directory once, in a static initialiser lambda. It creates TempPath("-src/") with mkdir, writes new.txt into it and keeps the path in a static string. The per-input zip or exe file is unlinked after every call. The directory is never removed, so each process leaves it behind. The natural moment to delete it is process exit. I'll register an atexit handler inside the same one-time initialiser and have it call std::filesystem::remove_all on the directory, which needs the filesystem header.

The handler is a captureless lambda, so it can't hold the static string. Function-local statics may also already be destroyed when atexit handlers run. So the handler rebuilds the path by calling TempPath again. That probably only works if TempPath returns the same value on every call within a process, which I should confirm. The static then becomes just a "done once" flag, and sourceDir is a plain local computed each call. Something worth checking by hand is that after a fuzz run ends normally, no -src directory remains. Exit via std::abort skips atexit handlers, so a crashing input still leaves the directory behind, which is acceptable.